Every test case in a suite starts from a reset machine, with all registers zero and the default z and pc. A suite has no way to give a program nonzero registers, a chosen z or pc, or random register values at the start. Zeroed registers hide programs that wrongly rely on that. Suite authors want to set the starting registers, z and pc, per file or per case, and to ask for random registers. When a case with random registers fails, its report should list the drawn values so the failure can be reproduced.

Today run_case copies the ROM and the case's RAM into a fresh Isa4 and calls arch.reset(). So the register file, z and pc always start as reset leaves them. The suite parser now works out a start state for each case: its registers, z and pc, with pc defaulting to 0xFF as reset leaves it, plus the list of registers drawn at random. Given that, run_case should load those fields straight into the machine instead of calling reset(). I would not call reset() and then overwrite the fields afterwards. That keeps reset's choices in two places, and any state reset touches beyond these fields probably needs a check on Isa4 to make sure nothing is skipped.

Random starts only help if a failure can be reproduced. When a case does not pass and random_registers is not empty, I add one more problem at the case's start position, meaning the `registers` line. It lists each drawn register as "r3 = 3A", in the order they were drawn, with the index shown as one hex digit and the value as two uppercase hex digits. Tests should cover three things: a passing random case reports nothing extra, a failing one lists exactly the drawn registers, and `set r2 = …` with `registers zero` reaches the machine before its first step.